The usage and help text builders create more temporary strings than they need to. Examples are building a one-character string for every character of a command's help text, and concatenating temporaries just to append an option's value name. This is a small cleanup so the code reads more directly and allocates less. The generated usage and help output must stay byte-for-byte identical.

Several spots build strings by chaining temporaries. In optionWithValue and in the options loop of helpText, appending the value name goes through `" " + std::string(o.valueName)`, which makes two short-lived strings. In usageText, the optional-option case calls optionWithValue once inside the conditional and wraps the result in brackets. In the command help loop, every character goes through a ternary that produces either `"\n" + std::string(kCommandColumn, ' ')` or `std::string(1, ch)`, so a fresh string is allocated per character. None of this changes behaviour. It is just wasteful and harder to read than it needs to be.

I'll use `append` chains for the value name, since `append` accepts the string_view-like field directly. I'll compute the option word once in usageText and reuse it in both branches. For the help loop, I'll push each char as-is and, after a newline, append kCommandColumn spaces. That gives the same sequence as before: the newline, then the indent. A trailing newline inside c.help would still produce the indent, as it does now.

The risk is only in the output, so tests should pin the exact usageText and helpText strings. They should cover a multi-line command help to check the continuation indent at column 11, a flag option (no value name), a valued option, and a bracketed optional option.